The status bar of the tool windows, such as the window manager and the file tracker, lays out its panels at fixed widths. When a panel's text is longer than the width it was given, the text is cut off. For example, "Files Open: 10" or the sort description may be clipped, or a panel may run past the end of a narrow bar. Each panel should show its text whole. If the bar is too narrow, the spare room should shrink first, and only the first panel (a hint or the selected row's name) may lose text. This must still hold when a panel's text changes and when the user narrows the window.

At present `arrange` walks the panels and gives each one its stored width from `FWidths`. The last panel is stretched to `width() - x` when that is larger. Nothing looks at the text. A label whose text needs more than its given width is clipped. The bar never shrinks anything either, so the sum of the widths can exceed the bar and push panels off its end. Panel text also changes at runtime, for example when the selection moves, but `arrange` only runs on resize.

I'm splitting the work in two. `PanelNeed` measures one label: the text's advance, an indent on both sides, the contents margins, and 2 pixels for the inter-panel gap. The indent is QLabel's own default for a framed label, half an "x", used when `indent()` is negative. A free function `PanelWidths(given, needs, barWidth)` does the arithmetic without any widgets, so tests can call it directly. It takes each panel at max(given, need), and the last panel also at least reaches the bar's end. If the total is too wide, the excess is taken back in a fixed order. First the slack above the need is trimmed from panels 1 onward. Then the slack is trimmed from panel 0, and only after that is panel 0 cut, toward zero. The counts and the sort therefore never lose text. I prefer this to setting minimum sizes on the labels, because the window is meant never to be widened by its status bar.

Text changes need to reach `arrange`. A QLabel whose text changes posts a LayoutRequest to its parent. The panels have no layout of their own, so I override `event` to catch LayoutRequest and call `arrange`, then pass the event on to QWidget. On edge cases: an empty label needs 0. Needs are looked up with `value()`, so a missing entry counts as 0. When the bar is narrower than the other panels' needs, panel 0 shrinks to 0 and some overflow may remain. That only happens at widths where nothing can fit. Geometry still clamps each width minus 2 at zero.

The header should declare `PanelWidths` and `PanelNeed`, and its comments should describe the new behaviour. Tests should open the window manager with ten documents and check that each panel's contents rect, less half an "x", holds its text. They should check this as the window opens, after Down changes the selected row, and after a resize to 300 wide. Each panel should also end within the bar. The file tracker should get the same checks of its columns and its panels' text as it opens.